The list-query choice structs still name their fields in Portuguese: tipoEquip, idInstalacao, idProcesso, filtIdRegEq, filtCodEquip, filtDesigEq, filtIdRegObr, filtNomeObr, ficha, ordenacao, descendente and so on. These are the structs behind the equipment list, the equipment picker, the validity page and the works list. Most other code around them is English, and the mix makes the filter tests and the windows that fill these structs harder to read and review. I want the fields named in English, with the same meaning and the same SQL coming out of the builders. The tests should keep checking the same filter behaviour.

Today the tests fill each choice struct with designated initialisers. They use Portuguese names like .tipoEquip, .idInstalacao and .filtIdRegEq for the equipment list and the picker, and .idProcesso for validity::validityPageSql. They use .filtIdRegObr and .filtNomeObr for works::worksListSql, .ficha for the record-card filter and .filtCodEquip for the code filter. works::availableEquipSql already uses English names (.installation, .type, .equipment), so part of the codebase has moved on and these structs are behind.

I'm renaming the fields in the struct definitions to installationId, equipType, processId, idFilter, codeFilter, cardFilter and nameFilter. The picker also gets designationFilter, choiceKind, order and descending. Because the tests use designated initialisers, member order matters. In C++ the initialisers must follow declaration order, so each test keeps the order it already has: equipType before installationId for the equipment list, and installationId before equipType for the picker. A tidier order would fail to compile unless the struct declarations were reordered too. I'm renaming only, not reordering.

I considered keeping a shared prefix like filt for all filters and only translating the rest. But installationId and idFilter read better and sit alongside the existing works::availableEquipSql style. The SQL column names (IdRegEq, IdFicha, CodEquip, NomeObr, IdRegObr) stay as they are, because they are database identifiers, not C++ fields. Any caller that fills these structs also has to change. That includes TFEscolhaEquip::RefrescarEquip and TPaginaProcValidade::RefrescarValidade, and probably other list windows I still need to grep for. While I'm in those windows, the members feeding the structs (cTipoEquip to m_equipType) and the locals (escolha to choice) can follow.

The tests already pin the behaviour that matters. An id filter past its column's range lists nothing, and a one-character code or name filter acts as a prefix whatever stands before it. They should pass unchanged apart from the field names. A clean compile is the main check, since any field I missed fails the build instead of silently changing a query.